The report fetcher reads its datasets through Qt's SQL layer. That layer copies every row through its own machinery, and its value types don't line up with how the store writes values. Report data should come straight from SQLite, one row at a time for the body dataset, so big reports stay lean. The rows should come back with plain types: INTEGER as qlonglong, REAL as double, TEXT as QString and NULL as an invalid QVariant. A read that fails partway should still raise an error naming the database's complaint. It must never look like a clean end of data.

RowStatement wraps a prepared sqlite3 statement and can only be built from a DatabaseConnection, taking its handle(). Its only way to read is rows(). That method steps until the statement stops returning rows and builds a QVariantList per row, mapping INTEGER, FLOAT, TEXT and BLOB and using an invalid QVariant for anything else. It calls fail() if the final code isn't SQLITE_DONE, then resets the statement. The fetcher, meanwhile, holds only a QSqlDatabase and uses a forward-only QSqlQuery. It copies each value out with query.value(i) and has to check lastError() after next() returns false, because a step that fails partway looks the same as the last row.

So RowStatement needs two new abilities. First, it must be constructible from a raw sqlite3 pointer. I'll add a constructor taking sqlite3* and make the DatabaseConnection one delegate to it. That way preparation and error handling stay in one place. To get the pointer, DatabaseConnection gets a static handleOf(const QSqlDatabase&). It returns null when the connection isn't open or the driver handle isn't a "sqlite3*", and configureHandle can reuse it. Second, it needs incremental reading. I'll add next(QVariantList&, what). It steps once. On SQLITE_DONE it resets the statement and returns false. On any code other than SQLITE_ROW it fails. Otherwise it clears and refills the row with the same type switch. rows() then becomes a loop over next(), so the conversion lives in one place and rows() still resets at the end. I'd rather do this than keep a second cursor type, or give rows() a limit. The body dataset is read in batches across calls, so the statement has to stay open between them.

For edge cases: next() reuses the caller's list, so row.clear() matters. In rows(), the list is moved into the result and then cleared on the next call, which is fine. A failed step throws before touching the row, so the fetcher can no longer mistake an error for the end. After the last row the statement is reset, so no read snapshot stays open. The fetcher should drop its statement once done; the header comment says it is null once read to the end. Because the fetcher holds a unique_ptr to a forward-declared RowStatement, it needs an out-of-line destructor. The fetcher's error text becomes "Reading the report's data failed: …". The non-null requirement on the new constructor has to be documented, since the fetcher checks handleOf first.

Tests should pin down a few things. next() should read rows in order, return false at the end, and work again after that reset. rows() should give the same results as before for every column type. A step error partway through should throw rather than end quietly. The fetcher should throw the "not open" message for a closed database. Body batches should return the expected types, qlonglong for integers and an invalid QVariant for NULL.